The requisition window's tests drive the search windows opened by the vendor lookup and by F5 on the product code with fixed delays. They wait a set time and then type into whatever widget has focus, and press a second Enter even later. On a slow or busy run these tests fail at random, or the late Enter lands in the working window. The tests should act on the search window as soon as it opens, with no guessed timings. The requisition window should also have a single approval button on its toolbar, not a second one beside the base form's.

Today `inNextSearch` in the requisition test fixture starts a 200 ms single-shot timer. If a modal widget is active by then, it types the text into the application's focus widget and presses Return. A second timer 400 ms later presses Return on whatever then has focus. The F5 multi-pick test follows the same pattern with 200 and 300 ms. This has two weaknesses. If the search window opens after 200 ms, the first callback finds no modal, returns silently, and the test hangs or fails later for an unclear reason. The second timer never checks which window it is talking to. If the first Enter already chose and closed the search, its Return goes to the requisition window and moves the cursor through the header.

The receipt tests, the shared modal-keys helpers, and another fixture that polled for `activeModalWidget` every 20 ms all solve the same problem in slightly different ways. I am pulling one version into a shared support header with three helpers. `test::whenModal` runs a callback with the modal as soon as one is open, probably by the same polling the other fixture used. `test::focusIn` gives the modal's focus widget, or the modal itself. `test::activeModal` returns the current modal. The old per-fixture `whenModal` becomes a thin forwarder to the shared one. Inside this file, both the search helper and the F5 test move onto those helpers, and `<QTimer>` is no longer needed here.

The key point is that the callback now does its work in one go, inside the modal's event loop. The key clicks are sent synchronously, so after the first Return the search has already run, and it has either closed the window or moved focus to the result list. I guard the second Return with `test::activeModal() == m`, so an Enter is never sent to a window other than the search it was meant for. I also fetch `focusIn(m)` again after the first Enter, because focus has moved to the list. The F5 test's Shift+Down and Return get the same guard. Typing the Thai product name still goes through explicit key-press events carrying the text.

The approval button is a separate fix. The base form already owns `BApporved` and `AcApporved`. A window with its own approve action should hand that action to the existing toolbar button through `useApproveAction`. The alternative, adding a second `BApprove` button, is what leaves two approval buttons on the toolbar. The order window needs the same check, and the base form gets its own test. That test confirms that only one approve action and one approve button exist, that the button carries the window's action and text, that it sits left of Exit, and that F9 triggers the action once.

In the requisition test I pin down `w.BApprove == w.BApporved` on a freshly opened window. The keyboard tests themselves should keep passing unchanged apart from the removed delays, which shows the helpers still type, search and choose in the right windows.